When a finished batch triggers a system shutdown, the machine shuts down at once, and the user has no chance to stop it. A shutdown should first show a countdown that the user can cancel. That way someone who comes back to the computer, or who changed their mind, does not lose their session.

Right now main builds a plain rizuvira::engine::DesktopActions and hands it straight to MainWindow. Any ShutDown request therefore reaches the desktop immediately, with nothing in between. MainWindow only takes a pointer to an actions object, so I can add the countdown as a wrapper without touching the window. CountdownActions takes the real DesktopActions and the MessageBoxes. It shows a dialog, per the comment a minute long, and only forwards to the desktop if the user does not cancel. I don't want to put a timer inside DesktopActions, because the engine layer should stay free of UI. MainWindow should not have to know about shutdown delays either.

The wrapper also takes an optional clock. The screenshot tool can pass one that stands still, so the dialog's text stays fixed. A test should check that cancelling never reaches the inner ShutDown, and that the inner ShutDown runs once the countdown expires. Other actions should probably pass straight through, which still needs a look.